Nothing checks what a freshly built scene's world state holds, or how the scene-level options change it, so a default can quietly drift. A new scene should start with world time at -2, events, viewpoints and active on, texturing, bounding boxes and the automatic camera off, a 45° field of view with its matching half-angle tangent, and the usual aspect, distances, cycle time and scale. Rotation and cycle time options should land in the world state. Turning viewpoints off should request the automatic camera and a measured scene box, and turning them back on should not withdraw either request.

The scene tests in this file cover ROUTE names, event passing and world time. They reach the world state only through `scene->advanceTime` and `ws->worldTime`. The starting values of `VRWorldState` and the scene setters that write into it are not pinned anywhere here. I want one test that builds a bare `VRScene`, reads `*scene.worldState()` by const reference and checks every default. Because it is a reference, the same object can then be checked again after each option call. Another test could read the constructor body, but that would only repeat it. Stating the values in the test makes any change to them a visible, deliberate choice.

Some values need care. The field of view is M_PI / 4 and the tangent is tan(M_PI / 8). Both are computed in floating point, so I compare them with EXPECT_NEAR and a small tolerance. That needs `<cmath>`, and M_PI may need a platform define on some compilers, which is worth a look. The other fields are exactly representable literals such as 1.0f, 10.0f and 100000.0f, or in 0.1f's case the same literal the default presumably uses, so EXPECT_EQ works. I also check `sceneBoxMin.w` at 1 and `fitScale.x` at 0, so the box is homogeneous and no fit has been computed yet. The boolean flags are grouped with && and || so that one line covers each default-on and default-off set.

The subtle part is viewpoints. Turning them off sets both `automaticCamera` and `boundingBoxRequest`. Turning them back on restores `viewpoints` but leaves those two requests set. The test should pin that one-way behaviour with a comment, so nobody "fixes" it into a toggle by accident. Whether `setRotation`, `setCycleTime` and `setViewpoints` already behave this way on the scene still needs checking in the scene source.